The additive blit keeps its own copy of the rectangle clipping that the ordinary pixmap blit does. The copy is line-for-line the same logic, including the 64-bit arithmetic that stops huge corners or sizes from wrapping. Two copies of this arithmetic can drift apart, so a later fix to one could quietly miss the other, and the two blits would then disagree about which pixels a call touches. I want one shared piece of clipping that both blits use. It must give exactly the same results as today, including when nothing is left to draw.

Right now add_blit finishes both pixmaps and then calls a file-local clip_blit, which fills a local BlitBox. That routine clamps the source rectangle to the source pixmap, shifts the destination corner by however much the source was moved, and then clamps against the destination, moving the source corner to match. It works in int64_t so that something like sx + w near the int range cannot wrap. Its own comment says its steps are the same as pixmap_blit's, and they really are identical. pixmap_blit does the same arithmetic inline, with early returns.

The fix is to move this logic into the pixmap code as a public function, pixmap_clip_blit. It fills a PixmapBlitBox with the source corner, destination corner, width and height, and returns false when the clipped area is empty. pixmap_blit then calls it, and so does add_blit. I could have left the copy here and only pointed a comment at pixmap_blit, but that is the drift I want to get rid of. I could also have had add_blit go through pixmap_blit with some kind of blend hook, but that would mix the additive row kernels into the plain copy path. Exposing only the clipping is the smallest shared piece.

Inside pixmap_blit I will turn the box fields back into 64-bit locals under the old names, sx0, sy0, dx0, dy0, cw and ch. That way the overlap-direction code and the row loops after the clip do not need to change. The clip function only reads widths and heights, so it takes const pointers. The pixmap_finish calls stay with the callers, before clipping, exactly as they are now. Here, add_blit swaps in the shared box type and call, and everything below that point stays as it is.

Tests should pin down that both blits agree on several cases. These include negative source and destination corners, rectangles hanging off either pixmap, a zero or negative w or h, and corners and sizes near the int32 limits. The empty cases must leave the destination unchanged. One test elsewhere needs a cast on PIXMAP_ZBUFFER in a ternary, probably to keep the flag types consistent. That is a separate small cleanup.